Looking up a linked object's source file in a workbook means walking every external reference in the workbook XML before it. In a workbook with many linked objects this grows quadratically, and so does counting references in ChangeLink and InsertObject. Finding a link should be cheap, and every object must still resolve to its own file.

Right now `LinkPart(index)` parses the main part's `externalReferences` on every call. It counts `externalReference` children until it reaches the `index`th one, then resolves that one's relationship. `ChangeLink` counts the references by walking them once, then calls `LinkPart` for each one, which is quadratic. `InsertObject` walks them again to compute the new index. Each linked object brings its own reference, so the cost grows with the number of links. I'll read the resolved parts once into a vector in `ReadSheetsAndObjects`, before objects are read. I'll keep an empty string where the relationship is missing, so indices stay aligned. `LinkPart` becomes a bounds-checked const lookup. Caching only stays valid if every mutation keeps it in step. `InsertObject` only ever appends a reference at the end, so it pushes the new part there and takes the vector size as `linkIndex`. `ChangeLink` can then use the size as its count.

A test should cover this mix: links on two sheets with an embedded object between them. Each shape's `SourceName` should match its own file as inserted and after save and reopen. An insert into the reopened book should also get reference `[4]` in its sheet XML.